When an installation creates folders outside its own install folder, the deinstaller has no idea they exist. After deinstalling, those folders are left behind as empty clutter. The installation record should list such folders, and that list should reach the deinstaller's configuration, so that the deinstaller can remove them once they are empty.

The record class now carries a few fixed fields: the identity, read through `IdentityField()`, and the script-edit options. `BuildConfig` copies these from `fRecord` into the deinstaller's configuration message. Nothing in it tracks folders the installation created elsewhere, so that information never reaches the deinstaller. On the installer side, `InstallRun` will gather the folders from the journal's made-folders list. It skips anything at or below the install folder and anything under the trash's parent. It writes the rest as a repeated string field and, if a deinstaller already exists, reconfigures it.

In this file I add a constant field name, `created_folder`. I expose it as a static accessor, as `IdentityField` already is, so the installer writes the same key that `BuildConfig` reads. The field holds several values, so I copy every index with `FindString(name, i)` until it returns null, not just the first value. When there are no entries, nothing is added. A test should build a record with two or more folder entries and check that the config holds all of them in order. It should also check that a record with no entries produces no field.